Password checks in the universe server run on the event loop itself, and each one is deliberately slow. One client that pipelines a long run of logins therefore holds the loop for their whole duration. Every other client waits, and so does any world server sharing that loop. What is wanted: the loop stays responsive during a login flood; replies still come back in the order requests were sent; each client address gets only a bounded number of password checks, and the rest are refused with a "try later" answer. A connection that keeps pushing after repeated refusals is dropped.

Today `on_data` pulls frames off a client's buffer and handles each one right away. A login goes through `authenticate`, which looks the name up in `citizens_` and calls `password_verify` inline. Registration probably hashes inline as well. The hash is meant to be costly, so 1500 pipelined logins in a single write keep the loop in that one `on_data` call until all are done. A world server on the same loop cannot answer a browser query until then.

Capping logins per connection on the loop would not fix this. The hashes already admitted still run on the loop, and a client can simply open more connections. So I am moving the hashing onto a small worker pool, `hashing_`, sized by the config. The loop watches its wake fd and picks up finished results. I am also putting a token-bucket allowance on the peer address rather than on the connection: `login_burst` tokens, refilled every `login_refill_ms`, with no refill when that is 0. A separate cap, `hashes_in_flight_per_address`, bounds how many hashes one address can have running at once, whatever its remaining allowance. Pipelined logins from one connection still run one at a time, because each holds back the next. That cap matters mostly when an address opens many connections.

Moving work off the loop creates an ordering problem. A lookup sent after a login must not be answered before it. While a client has a hash outstanding I mark it `waiting`, and `on_data` stops parsing at that point. When the result arrives, the reply goes out and parsing resumes. When a request has no allowance left, it gets `kTryLater` straight away and the connection's refusal count goes up. Once the count exceeds `kMaxRefusals`, the client is marked `closing` and nothing more from it is parsed.

There are several edge cases. A client can disconnect while its hash is running. The worker still has to finish that job, the result has to be discarded, and any requests it had queued behind the login must never run: a registration sitting behind it must not create a citizen. The per-address map also needs a bound. Once it reaches 4096 entries, I drop addresses that have nothing in flight and whose allowance is full again, or would be after refill. A fresh address starts with a full burst.

The test fixture has to be able to restart the universe with a different config, and to share its loop with other services. `start` resets the old thread before building a new server. In the flood test the world server is a local, so a guard stops the loop before the world is destroyed. That test sets a burst of 12 with no refill and sends 1500 logins that alternate wrong and right passwords. It waits until a login has been counted, then checks two things: a world query is answered within 500 ms, and fewer than 12 logins have been handled by then. After that it reads the replies in order. The first 12 alternate between 13 and 0. The next `kMaxRefusals + 1` are `kTryLater`. Then the connection is closed.

A second test pins down the per-address behaviour with a burst of 3. Lookups interleaved with logins come back in order. A fresh connection from the same address is refused, including for a registration, and "Bob" is not created. With an in-flight cap of 2 and a large burst, eight parallel connections all get an answer: at least two succeed and at least one is refused. Finally, a client that disconnects mid-hash leaves no "Ghost" citizen behind, and the next client still logs in.